Two faults let data sets through that should not pass, or block ones that should. First, a date entry is accepted whenever it reads as a date. The device stores only days of the years 1900 to 2155, so a set with any other day loads, yet no page, document or download can take it. Second, an input-error mark saved beside a value comes back on load even when that value is sound. Such a set shows correct on every page but can never be downloaded. Out-of-range dates should be rejected with a clear message, and a loaded mark should stand only where the value itself fails.

Today `ValueFault` treats a date element's value as sound whenever it is a Date or a string that `GetTypedValue` turns into something non-null. The serial behind that date is never checked against what the device can encode. The device's three-byte date covers the years 1900 to 2155 only. An entry with serial 1, 0, a negative number, NaN or something near 1e9 therefore passes the entry check and only breaks later, where nobody can fix it from a page. I want a second check after the null test. It takes the typed date's serial, drops the time of day with `trunc`, adds `kOleEpochDays`, and asks `CivilFromDays` for the year. The message is " is no day of the years 1900 to 2155".

The helper needs guards before the integer cast. A non-finite serial must be refused outright, and so must a huge one, so the cast to `int64_t` and the civil conversion never see absurd input. A bound of 3e6 days is well past any year that matters and still far from overflow. Truncating toward zero keeps a time-of-day fraction from moving a day across the range edge. Serial 2 (1900-01-01) and 93503 (2155-12-31) must pass. Serials 1 and 93504 must fail, and 45789.5 passes as a day with a time.

The message also has to show the value usefully. `Shown` currently falls through to the generic paths for a Date. The text of a day means nothing for a serial far outside the calendar, or for the day before the first. So for dates I print the serial itself, through `NonFiniteWord` first, so NaN reads as a word, and otherwise `InvariantNumberText`. A dotted string like "31.12.1899" is still shown quoted as the string it was.

The second fault sits in `LoadedInputError`. It returns any stored mark that `IsSavedMark` recognises exactly as saved, on the theory that the field refused what the user typed and kept its value. But such a mark beside a passing value is a leftover from input, not a property of the value. Keeping it makes the set inconsistent forever, even though every page shows it sound. I drop `IsSavedMark` and `JudgedInputError`. A loaded value is judged only in three cases: it carried any input-error mark, it is an unmarked text string (texts still get judged as typed ones are), or it is a non-finite float. The judgement itself goes to the element as `HeldValueInputError`. That method returns 0 for empty, gives the not-numeric or out-of-range mark for NaN or infinity in Single/Double, and otherwise masks `CalcParamErrorFlags`, treating a `ComError` as no mark. Unmarked finite numbers still load with no mark.

I put that method on `clsDataElement` rather than keeping it local because others need the same verdict. After a whole-set run, the rules may replace a value a mark was loaded with, so `DataSetChanged` should re-judge marked elements against what they now hold. The inconsistent-values report should also tell a refused input from a faulty held value. The comments on `kPersistedMask` and `kClearedOnLoad` need rewording to match.

Tests should pin the date bounds listed above plus 0, -1, -700000, 2958466, 1e9 and NaN, with the serial in each message. The saved-mark cases should state the mark expected after load: it is gone beside a fitting value and kept where the value fails. A second save should write what the load left.